When the Results document is closed, or the main form is closed, any text the user typed into Results is dropped without a prompt. Results should be treated like the XML and XSLT documents. If the user has edited it, ask whether to save, and let Cancel keep it open. Output the processor produced and nobody touched should still close silently.

Right now CloseDocument clears the document with no question whenever kind is dkResults, whatever editor.GetModified() says. So Results closes silently even after the user types into it. FormCloseQuery also only runs CloseDocument for XML and XSLT, so quitting the app never asks about Results either. I want to drop the dkResults special case and rely on GetModified() alone. That works because Results as the processor leaves it is never marked modified, so only real user edits trigger the prompt. Results usually has no file name, so I use "Results" in the question when FileName is empty instead of an empty Shown() string. FormCloseQuery then needs a third step: when ResultsOpen is true, close Results and abort the quit on Cancel.

The existing test asserted that Results never asks, so it has to change. It should check that a freshly set Results closes with no question. It should also check that typed text produces exactly one question, that Cancel leaves ResultsOpen true, and that No then closes it. Yes on an unnamed Results probably goes through Save As like the other documents, but I still need to look at that path.